The MP4 decoder is registered only for the .m4a extension, so .mp4 and .aac files are not picked up by it. It also reports nothing about the AAC stream beyond bitrate. Mono, multichannel, HE-AAC and video-first containers have no decode coverage, and there are no sample-accurate cut tests for MP4. Widen its reach, report the AAC details, and cover these cases in the tests.

In the decoder table, the MP4 entry is a plain Entry<TMP4In> with ".m4a" as its only extension and a bitrate callback. It has no Details callback, unlike the WavPack entry, which has WavpackDetails. I am adding ".mp4" and ".aac" to that entry and attaching an Mp4Details function that reports profile, sbr and ps using TMP4In's Profile(), SBR() and PS(). Because of that, the entry becomes an immediately invoked lambda that sets e.Details, the same pattern the table already uses for other entries.

In this test file, DecodeCases gets four mp4 files: mono 8 kHz LC, 6-channel 48 kHz LC, HE-AAC at 22050/44100, and a file whose video track comes first. Each has an empty reference path, which probably means there is no reference WAV, because AAC decoding is lossy and decoder-dependent. CutCases gets two lc_stereo_44100.m4a cuts. One, 1000 to 1030, crosses an AAC frame boundary. The other starts at 132299 and runs to the end (-1), so it covers the last frame and should catch priming or padding trimming errors. The fixture files themselves still need to be in place.